The program now sends SQL Server statements that compare texts joined to a '|' character under the binary collation Latin1_General_BIN2. The SQLite-backed statement tests cannot run that form: SQLite has no such collation, and it does not read N'…' literals or + as text joining the way SQL Server does. An unknown collation is also not counted as a statement the engine cannot run. The tests should run these statements as the server would, flag any untranslated collation as an engine error, and confirm that the binary comparison is really sent.

The test harness rewrites each captured SQL Server statement into something SQLite can run. It already turns the UPDATE … FROM … JOIN … ON form into UPDATE … FROM … WHERE, and it replaces the spGetProfitNew EXEC with the program's own query. kEngineError lists the SQLite messages that mean a statement could not be run at all: syntax errors, missing tables, columns or functions, and a few others. The new statements end their text joining with " + N'|') COLLATE Latin1_General_BIN2". SQLite does not know that collation, and it probably does not accept the N prefix or treat + as string joining either. So these statements would either fail or give wrong results. A "no such collation sequence" failure does not match kEngineError today, so it would not be reported as an engine rejection.

I'll add a literal replacement for the whole fragment, giving " || '|') COLLATE BINARY". A regex is not needed because the fragment is fixed. SQLite's BINARY collation compares bytes, which matches what BIN2 means for these comparisons. The catch is that the match depends on exact spacing. If the program ever writes the fragment differently, the rewrite misses it. That is why kEngineError also has to accept "collation sequence" next to table, column and function, so an untranslated collation shows up as an engine error instead of passing unnoticed.

In NoStatementOfAnyWindowHasAFormSqlServerRejects, I'll add "Latin1_General_BIN2" to the forms that must appear among the statements sent. That shows the rewrite is actually used and not dead. It also passes the real collation clause on to the separate T-SQL parser check.